Today the main window can only move forward: a user who dislikes a new wallpaper, or who changes it by accident, has no way back to the one shown before it. There is also no quick way to open the current wallpaper's picture or find its file. The main window should offer a "Previous Wallpaper" command, plus commands to open the current wallpaper and to show it in its folder. These file commands should be enabled only while that file actually exists. A running copy should also honour a "previous" request sent from the command line.

CMainFrame's StateOf and RunCommand handle ChangeDesktopWallpaper. StateOf disables it while IsChangeRunning() is true, and RunCommand forwards it to m_work->ChangeDesktopWallpaper with an optional report callback. Nothing steps backwards, and nothing acts on the path of the current wallpaper, which m_services.database.Changer().CurrentWallpaper.Path already holds. The command ids PreviousWallpaper, OpenCurrentWallpaper and ShowCurrentWallpaperInFolder now exist, so the frame has to give each of them a state and an action.

PreviousWallpaper should mirror ChangeDesktopWallpaper. It shares that command's enabled condition, because going back is also a change and must not overlap one already running. It goes through the worker via m_work->PreviousWallpaper, which yields a PreviousReport. The remote "previous" handler calls CMainFrame::PreviousWallpaper with its own callback and turns found, shown and stored into exit codes and messages. So the frame method takes an optional report. When a caller supplies one, that caller handles everything. When the menu invokes it with no report, the only thing the user needs to hear about is the case where nothing was found, shown as an information box with kNoPreviousWallpaperMessage. I keep that message box out of the remote path, since the remote caller prints the text itself. Whether the menu path should also report a failure to show or to store a wallpaper is worth a second look; for now only the not-found case gets a message.

The open and show-in-folder commands take the stored path, a std::string. I convert it with QFile::decodeName so that non-UTF-8 file names survive, then pass it to OpenPictureFile or ShowFileInFolder. Both are enabled only when IsRegularFile holds for that path. This covers an empty path when no wallpaper has been set yet, and a file deleted since it was set. Tests should check that the menu path shows the message only when nothing was found, and that the remote path gets the report without any dialog appearing.